When an archive entry cannot be unpacked properly, whether from damaged data, a checksum or size that does not match what the archive records, a compression method the library cannot handle, or a name the file system rejects, the extractor prints a message and moves on. It keeps no record of the entry, and a truncated file can probably be left on disk. Names stored twice are dropped silently. I want every such entry reported and left off disk, and duplicate names reported. The importer can then tell a complete book from a broken one instead of opening half an EPUB.

Right now `readCurrentEntry` notices a name already in `m_positions` and simply returns true, so the second copy disappears without a word. In `extractAll`, a failed folder is reported through `FOLDER_FAILED` and a failed file through `EXTRACT_FAILED`, but neither is remembered. `copyCurrentEntry` opens the target with `WriteOnly | Truncate` before any data has been read, so whatever went wrong halfway probably leaves a partial file behind. The `isInsideFolder` calls pass `(target, outputFolder)`. The swap I plan assumes the helper takes the folder first, so I still need to check its signature, because the order matters for both folders and files.

I will keep two new lists next to `m_skipped`: names seen more than once (each added only once, however many copies there are) and entries that could not be written. `list()` reports duplicates the same way it reports skipped names, so that happens once, on the first listing. To compare the outcome with what the archive claims, `extractEntry` already has the unz info. I will copy its uncompressed size, compressed size and method into a small `EntryRecord` and pass that down, rather than querying the handle again deeper in. I also split the data loop out into `copyCurrentData`, which takes the open `QFile`. That way `copyCurrentEntry` owns the file and can remove it whenever the copy reports an error. This is simpler than scattering cleanup through every exit of one long function.

Edge cases: a folder entry that cannot be created also goes into the failed list. Hitting the extraction limit still stops the run. A size mismatch gets its own message, `SIZE_MISMATCH`. Duplicates keep the first copy, because that is the one `m_positions` already stores.

Around this, `EPub` needs accessors for both lists and a way to name the entries the book cannot do without: the OPF and its manifest hrefs. The importer then refuses a book whose needed entry is missing and only warns about the rest. Tests should cover these cases. An archive with a name stored three times should list that name once in `duplicateEntries` and report it once. A corrupted entry, or one whose recorded size does not match its data, should leave no file and appear in `failedEntries`. A clean archive should leave both lists empty.